When a group of thousands of layers is selected, the geometry section of the inspector works out again on every refresh whether one of the group's children is a clipping mask. That means a walk over every child each time the group is shown, even when nothing changed, such as when the group is reselected after Redo or moved. This makes the panel slow on large groups. The answer should be reused while the children are unchanged, and should still update as soon as a child becomes a mask.

Right now refresh calls shownBounds(layer), and that calls layer.containsClippingMask() every time, which probably looks through all of the children. For a group of a couple of thousand squares this runs again after every redo or move, even though the children list is the same implicitly shared LayerList as before. My plan is to pull the mask question out into a member holdsMask. It keeps the LayerList it last looked into, in m_maskLookedIn, along with the answer in m_maskFound, and uses sharesStorageWith to tell when the children are unchanged. A content comparison would cost as much as the search, so it is no use here. Any edit to a child detaches the storage, so the check reliably misses and the answer is recomputed.

Small groups below maskAnswerKeptFrom, which is 256, are cheap to check directly. For those I also drop the held list, so the layers of a page that has been left behind are not kept alive. shownBounds gets a static overload that takes the answer, and the old one-argument form forwards to it. The header needs the new members. A test should group 2100 squares and confirm the width reads 2109 after grouping and again after redo. It should then turn a child into a mask and confirm the width becomes 10, which shows the kept answer is not stale.